The connection-enumeration tests pin down more than the behaviour callers rely on. They insist on a fixed record size of 412, on the device name "ppp0" and type "PPP" for every entry, and on the raw fields of an empty entry being zero. Those are details of the fake service and the record layout, not of the contract. Meanwhile, the case with no connection up runs only against a fresh table, so nothing shows that a table left full by an earlier call gets emptied. The tests should check the documented results and cover that reuse case.

Today `EnumerateConnections` has a test of its own for the no-connection case. It builds a new `ConnectionTable`, expects a return of 0 and bounds of 0..0, and then sums `dwSize` with `hrasconn` and the first characters of `szEntryName`, `szDeviceName` and `szDeviceType`, expecting zero. The ordering test also expects `dwSize` to be 412 for each entry and compares `szDeviceName` and `szDeviceType` against "ppp0" and "PPP". Those values come from how the fake and the scratch record are filled, not from anything a caller reads. What callers use is the handle, `EntryName`, `Address`, the bounds and the out-of-range error. Tying the tests to the raw fields makes them fail on harmless layout changes and hides what the function actually promises.

The empty-table test has a weaker form than it appears. Because the table starts empty, it cannot tell "the call rebuilds the table with a single empty entry 0" apart from "the call did nothing." The stale-address test already establishes that each call starts afresh: after a three-entry call it makes a one-entry call and checks that only entry 1, "z", remains. So the natural home for the empty case is the end of that same test. I clear `service.links` and call again, then expect a return of 0, `LowerBound` and `UpperBound` both 0, an entry 0 whose `EntryName` plus `Address` is "", and `SubscriptOutOfRange` from `At(1)`. That proves a populated table shrinks to the single empty entry, which is the behaviour worth guarding. I also extend the comment above the test to say this.

I could keep the standalone test and only drop the raw-field lines. But that would duplicate the bounds checks while still never exercising reuse, so folding it in is cleaner. In the ordering test I keep the handle, entry-name and address comparisons, since they carry the service order and the byte-for-byte names the comment describes. The `At(4)` out-of-range check stays as well.

Nothing outside the tests should need to change for this. Still, it is worth a quick look that no other test in the file leans on `dwSize` or the device fields in the same way. If one does, it should get the same treatment. The over-256 truncation test follows these and probably checks only counts and bounds, so it can probably stay as it is.